Encrypting media with a media type that is not valid UTF-8 currently succeeds. The resulting manifest then has no byte form that `from_bytes` accepts, so sharing or round-tripping it fails later and far from the cause. A media type over 64 bytes is a similar case: its manifest's `to_bytes` throws a Fault. Encryption should refuse a non-UTF-8 media type up front with its own error, distinct from TooLarge. Both encrypt paths, including the one that writes into caller storage, should refuse it the same way. Turning a manifest into bytes should report "no byte form" as an ordinary result instead of throwing.

Right now `encrypt_media_with` and `encrypt_media_into_with` refuse an item only for size: plaintext over `max_media_size` or `mime` over `max_mime_len` gives `MediaError::TooLarge`. The header already says the manifest byte form refuses anything that is not UTF-8, and `from_bytes` rejects such a media type. So encryption can return a manifest whose bytes could never be parsed back. `Manifest::to_bytes` itself only checks length, and it throws a Fault when the length is too long. Its comment promises that encryption never builds such a manifest, but that holds only for length.

I'll add a new error, `InvalidMime`, and give it its own name in `to_string`. Folding it into `Corrupt` would be wrong, because `Corrupt` means manifest and chunks do not belong together. Folding it into `TooLarge` would mislead callers. `OutputTooSmall` moves from 2 to 3 so the refusal kinds come before the storage error. Anyone relying on the numeric value will probably need a look.

Both encrypt entry points must refuse identically and in the same order, so I'll put the check in one helper, `refusal`, that both call. It reports TooLarge first, then runs `valid_utf8` on the mime as bytes. Size comes first so an oversized non-UTF-8 string still reports TooLarge, as before. The into-storage path checks `OutputTooSmall` only after that, so a bad item is refused for its own reason even when the storage is also too small. Nothing is drawn from the CSPRNG or written before these checks. The documented "refused before anything is drawn" holds as long as the public `encrypt_media` runs the same check before drawing key and id. That still needs a look where the drawing happens.

The UTF-8 check must be strict, with no overlong forms, no surrogates and nothing above U+10FFFF. It has to match whatever `from_bytes` accepts, otherwise the guarantee that every byte form made here parses breaks. I'll reuse the same `valid_utf8` the parser uses rather than write a second validator.

`to_bytes` should stop throwing. A manifest built by hand can still hold a bad mime, and that is caller data, not an internal fault. Returning `std::optional<SecretBytes>` makes "no byte form" explicit for both too-long and non-UTF-8 types. Every caller has to change. The example program can dereference directly, since its manifest comes from `encrypt_media` and therefore always has a form. Other callers in the project probably need the same adjustment.

The tests should cover a mix of cases and check both `encrypt_media` and the fixed-key internal twin:
- an empty mime and 64 ASCII bytes are accepted;
- 65 bytes and 22 three-byte characters (66 bytes) give TooLarge;
- a lone FF, a surrogate ED A0 80, overlong C0 AF and E0 80 AF, and a truncated two-byte form all give InvalidMime;
- a valid C3 A9 is accepted.

The into-storage variant should give the same result with zero-length storage for refused items. Every accepted manifest should round-trip through `to_bytes` and `from_bytes`. The error-name test gains "InvalidMime".